Loading a skin can decode bitmaps of any size. One huge BMP, or many moderately large ones, can take gigabytes of memory before anything fails. Also, when a skin is refused partway through, for example because a later bitmap is missing, the resource keeps the parsed XML and the images it had already decoded. The total decoded pixels should be held to a sensible bound, and a refused skin should leave nothing behind.

Today `TOptiResource::Load` clears itself, parses interface.xml, and then walks the IMAGE children, reading each BMP and storing it in `image->Bitmap`. It throws EZvError when the XML is empty, has no root, or names a bitmap that is missing or not a BMP. Two problems follow. First, nothing limits how many pixels it decodes across all images. Second, a throw partway through leaves `doc_` and the earlier images in place. The caller's object then looks half-loaded: `Root()` is non-null and `GetArea` can still resolve names from the failed skin.

I'll keep a running int64 total of width times height. After each bitmap is read, I compare the total against a class constant of 64 million pixels and throw EZvError when it goes over, giving the limit in millions. The check counts all bitmaps together rather than each one alone, because many medium sheets can add up just as badly as one huge one. For the cleanup, I'll move the body into a private `LoadImages` and have `Load` call it inside a try that calls `Clear()` and rethrows on any exception. That covers every throw site at once, including ones I might add later, without putting cleanup at each of them. The header comment needs to mention the new failure and the guarantee that a refused skin keeps nothing. A test should load a skin with one good bitmap followed by a missing one, expect the throw, and then check that `Root()` is null and that the good image's area no longer resolves.